Status messages like "No more files to clean, exiting." or "Nothing to do, exiting." come out wrong in CDI mode. The lone "no …" message reads well by itself, but the comma and trailing participle stop it from being recognised. I want such a message to say the lack as the reason and the action as the predicate: 더 이상 청소할 파일이 없어서 종료합니다, 할 것이 없어서 종료합니다, 입력 파일이 없어서 종료합니다. Plain "No packages found." style messages must keep translating as they do now.

Today `LoneDeniedNoun` scans the root's children and accepts only one noun phrase plus final marks. Any other child makes it return kNoNode, so a trailing ", exiting" defeats the whole denied-existence shaping. I will add a way to spot that trailing action. It must be the last 'G' or 'M' child, have a comma right before it, have no children of its own (no subject or object), and have nothing after it except a single final mark. Its word must be conjugable with a 'g' or 'r' tag. `LoneDeniedNoun` then takes the action and skips both it and its comma. When an action is present but no single noun is found, it returns kNoNode and does not fall back to `JoinedDeniedNouns`, because that path was meant for bare messages.

Once an action is found, I turn it into the verb, silence the comma (its job passes to the connective), and move the final mark under the action. The 없어서 ending can't go on yet, because particles are attached later. So a new pass, `LinkMessageReasons`, runs in `RunTransferPasses` right after `LinkClauses` to add it. I prefer this to routing the sentence through the general clause linker, which would likely treat "exiting" as a loose participle and not as the main predicate.

"No more files" also fails because "more" after "no" can be tagged as a determiner. `SayNoMore` only accepts the A and D categories, so I widen it to include T.

Tests should cover the three comma forms, plus "No packages found.", "No files created by the build." and "No errors occurred." to show the plain forms are unchanged. In the existing table I will swap the "arrived late" row for "The program exits early." and reword its comment, so that an adverb after the verb is still pinned by a row.